The "close a dialog while its refusal box is still up" tests for the combine and split dialogs each carry their own long copy of the same driver script. They also lean on a close-way enum and its name and post helpers that serve only these tests. The scenario should be written once in the shared dialog test helpers, so each dialog's test is a short loop over the five ways and the two host states.

Right now the helper header declares a TCloseBy enum, the AllCloseWays array, CloseName and PostClose. Each dialog test builds a vector of way names from them, appends an "OK, then it fails" entry, and inlines a TDriver lambda. That lambda waits for the form, puts the refused target in IDC_EDTARGETDIR, clicks OK, waits for the message box, closes the dialog by the chosen way, checks that the dialog went while the box was still visible, then dismisses the box. The combine and split tests differ only in the dialog caption, the box caption, the refused and valid targets, and the call that runs the dialog.

I'll replace the enum machinery with one helper, CloseWithBoxUp. It takes those differing pieces plus an int way: 0 for Cancel, 1 for Esc, 2 for the close box, 3 for Alt+F4, 4 for OK with the valid target. It runs execute() while the driver acts and returns whether the dialog went first. The callers shrink to a loop of ten runs, where run % 5 picks the way and run < 5 says whether the host starts enabled. The trace becomes just the run number, which I accept. Inside the driver the helper must guard against a null box, because ASSERTs no longer fit there. For Alt+F4 I keep only the WM_SYSKEYDOWN with KF_ALTDOWN set. Each test should still check that only way 4 raises, that the host ends as it began, that the other window ends enabled and that the idle window stays disabled.